The "protocol" layer has become a catch-all. It mixes pure SysEx knowledge (the instrument's message pacing, what a message means, the patch file format) with live-session machinery (error reporting, burst handling, receive hand-over, the traffic tap) and settings files. That makes it hard to see what depends on what, and hard to reuse the byte-level parts without dragging in the session ones. Split it into separately named areas by concern. Every user, including the editor and the JACK and virtual-rig tests, should compile against the new locations with no change in behaviour.

Today this JACK test pulls almost everything from the protocol headers. It uses protocol::SetErrorReporter and protocol::RunBurstHandler from Handlers.h, protocol::TReceiveHandOver::Ensure, and protocol::TMonitoredOutputs. It also uses protocol::SetTrafficSink with protocol::TTraffic, protocol::InstrumentPacing for the paced outputs, protocol::MessageMeaning to label heard traffic, and protocol::ParsePatchFile to read saved patches. These fall into two groups. One is plain SysEx knowledge with no runtime state: pacing, meaning and patch parsing. The other is session plumbing: error reporting, bursts, hand-over and monitoring. Mixing them in one namespace is the actual problem.

I'm moving the stateless byte-level pieces into a sysex area: sysex::InstrumentPacing, sysex::MessageMeaning and sysex::ParsePatchFile, with headers under sysex/. The live pieces go into a session area. The error reporter and RunBurstHandler move into session/ErrorPolicy.h, a name that says what the header is for, unlike "Handlers". TReceiveHandOver and the traffic tap, with TMonitoredOutputs, SetTrafficSink and TTraffic, go into session/ReceiveHandOver.h and session/TrafficTap.h. Settings files such as ConfFile and SettingsFile go to a settings area; this test doesn't touch them, but the setup and conf tests do.

I could keep a protocol namespace as a forwarding shim with aliases so old call sites keep compiling. That would leave two names for everything and hide the dependency picture I'm trying to make visible. The call sites are few and mechanical, so I'd rather update each one directly. This test, the virtual-rig fixtures, the monitor test, the mixer test, the program-windows and conf tests, the setup test and the editor's own Ombrix source all move together. In the editor, the patch-file menu's RunBurstHandler call switches namespace. The old EditorProtocol.h include is probably replaced by settings/PatchFileStorage.h and sysex/PatchMessages.h, though I should check which symbols the editor really drew from it.

Nothing about behaviour should change. The reporter lambda still pushes into Errors. The traffic sink still formats "Out " or "In " plus the message meaning from traffic.Sent and traffic.Bytes. Cleanup still clears the sink and the reporter with nullptr, before and after the same resets as now. One small side effect: the construction of TPacedOutputs becomes short enough for the formatter to put on one line, which is fine. I also need to keep the include blocks sorted the way the project expects: session before support, sysex after support.

The edge cases that matter come from the move itself. The error reporter must remain a single global: if it exists once in session and any stale copy survived elsewhere, a test could install a reporter that the editor never calls, and Errors would stay empty for the wrong reason. The same goes for the traffic sink and for TReceiveHandOver::Ensure. The build files need the new source locations too, and I still need to look at those.

The existing test already pins down what matters. The JACK case opens the first patch inside RunBurstHandler and saves it. It requires the first patch's data to differ from the third's, and the saved data to equal the first patch's data. It also requires no errors reported during setup. The monitor test still checks that outgoing and unsent traffic reach the form model. If those pass against the renamed pieces, the split has kept behaviour intact.